The GetIs tests are more spread out than they need to be. Directions and keymapped buttons sit in two separate tests that each build their own pad. The check that odd keymap entries never count as held repeats one assertion per button. The suite is being tightened across the project, and this file should read as compactly as the rest. I want fewer, denser tests that still pin down exactly the same behaviour. That covers button lookup through the key map, the all-zero default map, directions on numbers ten to thirteen, and out-of-range map entries.

Right now the GetIs tests cover button and direction lookup in two separate tests. LogicalButtonsGoThroughTheKeyMap checks button 2 under the shipped map, a remapped jump on button 2, and a named all-zero KeyMap where every logical button follows physical button 0. DirectionsAreTenToThirteen builds a fresh pad with right and down set. It then asserts 10 true, 11 false, 12 false and 13 true, one line each. KeyMapEntryOutsideTheButtonsIsNeverHeld spells out four identical EXPECT_FALSE calls for entries 0 to 3.

Nothing is broken. The problem is bulk, and the other test files are being consolidated in the same way. I fold the direction checks into the button test, which gets a name covering both. The pad already has buttons 0 and 2 pressed at that point. Direction lookup reads the pad's direction fields, not the buttons, so the extra state should not matter. I set right and down with one chained assignment. Then I compare the four results at once as a vector against true, false, false, true, with a comment naming the order right, left, up, down. A failure then shows the whole pattern rather than one bit.

I considered a parameterised test, but that adds more scaffolding than the assertions themselves. A vector comparison is what two of the other consolidated files use, so this file stays consistent with them. The default map can be written inline as KeyMap{}, since the separate named constant is only used in the loop. For the odd keymap, a loop from 0 to 3 with the index streamed into the message keeps each failure identifiable. Entry 4 (127) stays a separate positive check. The check that no dialog was shown also stays.

The assertions must keep exactly the same values. They are the shipped-map and remapped button results, all ten logical buttons following button 0 under a zeroed map, and the direction pattern for 10 to 13. The out-of-range entries are -1, 128, 1000 and INT_MIN; 127 is still held. Using std::vector means this file probably needs the vector header. I still need to check the includes at the top.